When a fit goes wild, the report fields lose their values. Statistics such as the mean weighted residual and the chi-square, the ephemeris uncertainties and the MOID distances are printed as rows of asterisks as soon as a value outgrows its Fw.d field. The chi-square line reads "************", for example. A user looking at a bad orbit then cannot see how bad it is. Such a field should keep its value in the same number of columns, with fewer decimals or in exponent form. Asterisks should appear only when nothing fits, and the columns of values that do fit must not move.

Today a report field written as plain Fw.d prints w asterisks once the value needs more columns than it has. The record builder Rec offers f for plain Fw.d and fa for a field kept apart from the number before it. fa goes through put_fixed_apart, which already falls back to a shorter or exponent form but leaves the first column blank. Fields that follow a label or blanks, such as the first statistic after "Mean weighted residual", the chi-square, the arcsec uncertainties and the perihelion distance, have nothing to be kept apart from. For them the same width can be used in full. What is missing is a companion for exactly that case.

I'm adding put_fixed_kept(w, d, v) with an fk method on Rec. A value that Fw.d can hold comes out unchanged, which keeps every existing column where it was. Otherwise the output uses the same w columns, first with fewer decimals and then, through fmtdp, in exponent form, right-aligned. Asterisks appear only when even the exponent form cannot fit. I'm not making f itself fall back: f is plain Fortran Fw.d, and other callers may depend on its asterisk overflow being counted. I'm also not using put_fixed_apart here, because reserving a blank column would waste a column these fields need. 1e9 in F12.3 should print as "1000000000.0", not as an exponent.

The edge cases matter. Rounding can push a value past its width: 99999.0 in F5.1 has to become "1.0E5". A value that just misses by one digit should lose a decimal, as 1234567.891 in F10.3 becomes "1234567.89", rather than jump to the exponent. A negative value spends a column on its sign, so -1234567.891 gives "-1234567.9" and -1e300 gives "-1.000E300" against "1.0000E300". Tiny values still fit as Fw.d, and -1e-300 has to keep its sign as "-0.000". NaN and Inf are right-aligned text. The narrowest exponent forms set the limit: "1E300" needs 5 columns and "-1E300" needs 6, so F4.1 of -1e300 stays "****" and must still count as an overflow on the record.

The tests should pin down every branch with exact strings: fits exactly, just misses, rounds up, huge, huge negative, tiny, tiny negative, NaN, the wide F20.16 element field, and the no-room asterisks. They should also cover the record level. A kept field after a label must be followed by fa fields that stay apart, and the columns of the fitting values must not move. The uncertainty line with 1e300, a blank column and a normal value in a second kept field checks that the field after the exponent form stays in its column. An F4.1 field of -1e300 has to report one overflow.

Callers then have to move over to fk: the summary statistics, the chi-square, the radar RMS, the RA sigma in the listing, the MOID distances and the ephemeris uncertainties. Each of those probably needs a check of which of its fields begins after a label and which follows another number. The expected chi-square in the existing report test changes from asterisks to "1.0000000E12".

The declaration comment should say which fields call for kept rather than apart, so later callers choose correctly. It should also state the 5- and 6-column minimums behind the asterisk case.